Unchecking a tool in the toolbox list should take it out of the particle simulation, and checking it again should bring it back. Today only the list's UI state around that click is covered: nothing shows that the box actually changes what happens to particles. A user who unticks a deflector expects particles to stop being affected by it. Please add coverage that pins this end to end, through a real particle system run.

The existing ToolboxTest case ClicksOnTheListToggleEnabledAndSelectTools checks form-level state: the current tool, the host selection and the active props page. It does not show that the simulation honours the enabled state. Checking a modifier flag directly would not prove that the particle system consults it either. So I want a test that runs a real TParticleSystem and counts what survives. A deflector that absorbs gives a clean, countable effect: the particle is either gone or alive. I turn absorption on through the tool page's own AbsorbsCheck rather than by poking the modifier, which also exercises the page writing through. An ASSERT on Absorb being 1 makes a wiring failure show up as a clear message rather than as a confusing count mismatch later. That needs the particle system header and probably the standard buttons header for the check box.

The system has to be deterministic. The Flow curve is cleared and given two points, (0, 1) and (0.5, 0), with Quantum 1.0, which should emit a single particle at the start. OnInitParticle places it at z 1.5, moving at -1, with a long lifespan so it cannot die of age. The comment says it falls through the deflector's plane between frames 0 and 1. I advance frames 0, 1 and 2 and return AliveCount. Each call builds a fresh system so no state leaks between runs. The expected counts are 0 while the tool is checked, 1 once Item(0) is unchecked, and 0 again after re-checking, so a toggle that only works one way would fail.